The command-line tool covers maintenance work such as renaming zips, but it cannot merge zips the way the window's "Merge Selected" does. Anyone scripting collection upkeep has to open the GUI to combine several zips into one. I want a `merge` command that takes a zips folder and the zips inside it, in order. It should build the same merged zip the window builds and print the new zip's path. Collision prompts should answer "No" unless `--yes` is given. A `--dry-run` should show the planned name and the foreseeable problems without changing anything.

Right now the maintenance command table only holds `rename` (RunRename), which prints a tab-separated list and returns kExitOk or kExitFailed. Merging exists only behind the window's "Merge Selected". That path probably lives in the MergeZips maintenance code as MergeSelectedZips, which works on a Workspace's zip list and its selection. So the cleanest route is to reuse that routine, not write a second merge for the console. That way the naming rule (first and last zip, "_merged.zip"), the entry order, the last-wins rule for duplicate files and the collision question all stay identical to the window's.

Reusing it means faking the workspace state the window would have. I'll set the zip list headings to kZipListColumns and zipFolder to the --zips folder. Then I'll add one row per positional zip in the order given, with a placeholder first column and the filename in the second. Finally I'll select all rows and set zipCount. I need to check that MergeSelectedZips reads only the filename column and the selection, and that it appends the new zip as the last row. I plan to read the printed Filename from GetItemCount() - 1, kZipFilename, so that assumption needs confirming in the merge code.

The merge also needs a working folder, and the command line has no settings to supply one. I'll create one per run under TMPDIR, falling back to /tmp, using mkdtemp. Then I'll run ResetWorkingFolder on it and delete the tree afterwards, with a warning if cleanup fails. If the folder can't be made or reset, the command returns kExitFailed before touching anything. ConsoleUi with yesAnswer taken from --yes handles the collision question. Without --yes the answer is "No", so nothing is written and the exit is a failure.

For --dry-run I'd rather not run the merge and roll it back. Instead I'll use a planning step, PlanMerge, that reports the target name, whether the name is taken, the CRC collisions and the unreadable zips. Each of those goes to standard error as a warning, using the same NameTakenText and CollisionQuestion texts the real run uses. Each collision is marked "(not asked: dry run)". The planned name still prints on stdout. The exit is a failure if any zip is unreadable, if the name is taken, or if there is a collision and --yes was not given. That matches what the real run would do.

Edge cases come from the arguments. Positional zips must be relative paths inside the folder, so an empty name, a leading '/' or a trailing '/' is a usage error. The table entry requires at least one zip and sets no upper limit. Whether a single zip makes a sensible merge is left to MergeSelectedZips. The new zip is never written over an existing file, which the plan's nameTaken flag reflects. I also need includes for the merge code, the file utilities (ResetWorkingFolder, DeleteFolderTree) and cstdlib for getenv. The help text should describe all of this.

Tests should cover several cases. Two zips should merge into the expected "_merged.zip" name with entries sorted and the later zip winning. A CRC collision should fail without --yes and leave no output file, and succeed with --yes. An existing target name should fail. Absolute or trailing-slash paths should give a usage error. --dry-run should print the same name as the real run, change no files, and return the same success or failure. After every run the temporary working folder should be gone.